When the JACK server stops answering without dying (its process stopped, as when its driver hangs), or a plug-in never returns from its process call, the host's message thread can end up waiting on it and the application freezes. Deleting the engine in that state can hang too. The message thread should stay free in both cases. The dummy driver should take over and recovery polls should go on. Once the server answers again, or the plug-in returns, the rack should play through the device again. These behaviours need tests that fail rather than hang.

The device-loss tests cover four cases today. In the first, a server dies and the dummy driver keeps the plug-ins running until the polls find the server again. The others cover a server that never returns, deleting the engine while the dummy runs, and a recovery that opens no other device type. None of them covers a server that is alive but silent. In that state every call the JACK client library makes waits for as long as the server stays stopped. A plug-in stuck in its process call is a close relative: the audio thread stays inside the player's block while holding the player's lock and the engine lock, and the rack's prepareToPlay takes the engine lock when the dummy is set up.

The host side is handled elsewhere. JACK calls go through a device call thread with bounded waits, the player reports isInsideBlock, and prepareRackForDummyDriver skips preparing the rack while a block is still inside. This file has to prove that those changes work. Its header comment needs extending to name the two new cases.

The hard part is writing a test for a hang that does not itself hang. I stop the server with SIGSTOP, which gives a server that neither answers nor dies, exactly as a hung driver would. I could rely on an outer timeout instead, but then a host that blocks would stall the whole run with nothing explaining why. So I'm adding a small helper, HeldAgainstTheHost. It holds the fault until the test calls letGo(), or until a limit runs out. When the limit runs out, a watchdog thread runs the release action anyway, which sends SIGCONT or clears the fault file. A host that was waiting then goes on, late, and heldThroughout() turns false, so the test fails with a message saying the message thread waited. The destructor calls letGo() and joins the watchdog, so leaving a scope always releases the fault. The wait is on a condition variable with a predicate, so a letGo() that comes before the watchdog starts waiting is not lost.

I pick the limits so that each assertion window fits inside them. The recovery wait is 30 seconds against a 40-second hold. I check heldThroughout both right after that wait and after the later expectations. The deletion test has a 30-second limit. It stops the server while the device is still open, before anything has noticed the stop, then resets the engine and requires that the fault was still held afterwards.

For the stopped server, the test first checks that a peak of 0.4 comes through the gain plug-in. While the server is stopped it expects the dummy running, at least two recovery attempts, isAudioDown, no current device, and the plug-ins still processing. After release it expects recovery to finish with a device, the dummy stopped, and 0.4 through the rack again. It also expects the log line saying that closing the JACK client (jack_deactivate) has not returned for some time.

The plug-in case uses a test plug-in named "ZQ Test Faulty". It is controlled through ZQ_TEST_FAULT_FILE, set with ScopedEnvironmentVariable. Writing "process:stall" to the file makes the plug-in stall, and emptying the file releases it. During the stall I deliberately do not expect processing, because the rack stays silent while the block is stuck and the dummy only tries the lock. Afterwards the device should come back and the plug-in should process again. The temp file is deleted at the end.